On a long sheet most rows hold a single cell, yet each row's cell list still allocates a separate heap block for that one 12-byte entry. The allocation and the allocator's overhead cost more than the cell itself, so memory use on sparse, tall sheets is far higher than it needs to be. A row whose list has room for exactly one cell should keep that cell in the list object itself, with no block of its own and without making the list any larger. Cells must stay correct and in column order as a row grows out of that room and is trimmed back into it.

Today `TBaseRowColRecordList` holds its entries in a `std::unique_ptr<TCell[]> cells_`. `SetCapacity` allocates a new array for any capacity above zero, copies `count_` entries across with `memcpy`, and swaps the pointer in. A capacity of one therefore costs a heap allocation for one entry. Every accessor (`GetCell`, `FindColumn`, `InsertCellAt`, `ReplaceCellAt`, `SetCellXF`, `SetCellColumn`, `RemoveCellAt`, `DeleteCellAt`, `ClearCells`, `ReleaseAllRecords`) indexes `cells_` directly.

The obvious fix is to add a separate inline `TCell` member next to the pointer. That makes every row list, including rows with many cells, larger by a whole entry, which defeats the purpose on the sheets this is meant to help. A general small-vector with several inline slots has the same cost. Instead I'll overlay the two in a union, `storage_`, holding either the heap pointer or one `TCell`. Capacity is the discriminant: above one it is `heap`, otherwise `one`. I key on `capacity_` rather than `count_` because only `SetCapacity` changes capacity, so the representation changes in exactly one place. Inserts and removes then never have to move an entry between representations. Two helpers, a const `Cells()` and a private mutable `Data()`, pick the right member, and every accessor goes through them. I need an explicit `Storage()` constructor that zeroes `heap`, since a union member with a constructor suppresses the implicit one.

`SetCapacity` is where the overlap bites. Because `heap` and `one` share bytes, I must read whatever I need before writing the other member. I first save the old heap pointer, but only if `capacity_ > 1`, since otherwise the bytes are a cell, not a pointer. When going to a capacity above one, I allocate and `memcpy` from `Data()`, which may be the inline slot, and only then store the new pointer. When going down to one or zero, I copy the first entry into a local before assigning `storage_.one`, because that assignment overwrites the pointer. The caller guarantees `count_ <= capacity`, so at most one entry moves in. For capacity zero the slot becomes a default `TCell()`. Only after that do I `delete[]` the saved block and update `capacity_`, since `Data()` depends on the old value until then.

The destructor can no longer rely on `unique_ptr`. It releases the records and then deletes `storage_.heap` only when `capacity_ > 1`. `ClearCells` still calls `SetCapacity(0)`, which now frees any block and leaves an empty inline slot. Within each mutating method I fetch `Data()` after any `Grow()` call, because growing can switch the representation. `InsertCellAt` is the case that matters, as it calls `Grow()` before touching entries. `Grow`, the trim path, and whatever the cell store does to trim a row once it moves on probably all route through `SetCapacity`. That still needs a look, along with the header, which changes with this.

The approach relies on `TCell` being safe to `memcpy` and to sit in a union. The existing `memcpy`/`memmove` use already assumes that it can be byte-copied. `RemoveCellAt` keeps clearing the vacated slot with `TCell()`, which works the same for the inline slot.

A test should check that the row list's size stays within a fixed bound. It should also check that a row built with capacity one keeps its `Cells()` pointer inside the object before and after one add. It should then cover growing to two: the data leaves the object and columns stay sorted. After a delete and a trim back to one, the data returns inside with the surviving cell's column and value intact. XF changes and `ReplaceCellAt` should work on the inline entry, and `ClearCells` should leave both count and capacity at zero. Finally, a store filled with one cell per row should leave the rows it has moved past with their cells held inside, and values should still read back correctly.